The dashboard's see-through shades are not defined alongside the other named tones. These are the dim behind the narrow window's menu, the soft shadow under a PIN key, and the outline of the settings switch's knob. They should be shared named tones so the palette stays consistent and easy to adjust in one place.

This header already holds the app's named colours as inline constexpr QRgb values, such as receiptInk, receiptSoftInk and receiptPaper. It also has a small color() helper that turns a tone into a QColor through QColor::fromRgba. Three translucent shades used by the dashboard have no name here. Those are the scrim behind the drawer in the narrow layout, the shadow under PIN keys, and the edge of the switch knob. Their widgets probably spell them out inline. I put them next to the others as ARGB constants with a comment saying what each one is for. Having them here means their alpha values live in one place and go through the same color() path. Since alpha matters for these, color() has to keep using fromRgba so the transparency is not lost.

The widgets that draw these shades still need a look. They should use the new names instead of their own literals, and the result must look the same as before. A test could check that each constant keeps its alpha when passed through color(). For example, drawerScrim should give alpha 0x8A.